The upload unit tests, and the UDP ingest tests next to them, do not match the project's clang-format style. The unit test file includes its own header in the middle of the other project includes instead of first. Several long argument lists and initializer lists are wrapped by hand differently from how the formatter would wrap them. Trailing comments on the wire-byte expectations sit in columns that no longer line up. Anyone who runs the formatter gets unrelated churn in these files. Bring them into line with the formatter without changing what any test checks.

The unit test file tests what station/upload.h declares: file-name encoding, part-file chunk numbers, and the missing list of a query reply. It includes that header alongside nemb/prop.h, station/upload_internal.h and trisk/trisk.h, after the gmock and gtest headers. The formatter's include ordering probably treats a test's primary header as the main include and wants it alone at the top. So I move station/upload.h to its own block right after the file comment, ahead of gmock and gtest, and leave upload_internal.h where it is.

The rest is wrapping. The range-for over the bad hex names in FileNameTest fits better when the braced list starts on its own continuation line. The HeldChunks call in PartFileTest fits on one line once it breaks after EXPECT_THAT(. In MissingListTest the trailing comments ("3", "5..7", "max 8") need re-aligning. The formatter aligns the first two across consecutive lines, but the "// max 8" comment ends up right after the closing parentheses. That looks odd, but I accept it rather than fight the tool with format-off markers.

The ingest tests need the same kind of pass. That covers the comment column in the QueryReportsMissingSinglesAndRuns byte table, the CommitRequest and ChunkRequestWithCrc calls, the CRC-mismatch HasSubstr expectation, and the kSuffixes array. I could hand-tune each spot instead, but then the next formatter run would undo it, so I take exactly what the formatter produces.

Nothing about behaviour changes. Every byte value, string literal and expected element stays the same, including the embedded-NUL suffix built with std::string(".ta\0r", 5). No new test is needed. The check is that the suites compile and pass as before, and that running the formatter over these files afterwards produces no further changes.